The grouped read that computes a figure script for a whole range of customers at once is too fragile. When a single customer's order makes the script divide by zero, the entire grouped statement fails. Every customer that read covered then falls back to its own per-customer script, even though only one of them actually fails. A division by zero is the error a figure script normally meets on order data, so it should fail for that customer alone. The other customers in the same read should still be served from the grouped result.

Right now GroupedFigureScript::From turns a per-customer script into one grouped select. It replaces the selection equality with a key range and groups by the key column. If any row in that range divides by zero, the statement raises DatabaseError. CustomerFigureAhead counts that as a failed read and sends every code it covered to its own script, one by one. That works, but it costs a per-customer run for customers whose own script would have succeeded.

My plan is to rewrite every division in the select items, inner ones first, so that a zero divisor becomes null through iif(d = 0, null, d). Each divisor's rewritten text goes into a list. The core then gets one more item, aliased kZeroDivisorsColumn, that sums the rows where any of those divisors is zero. When the script has no divisions, the column is the constant 0. Building the new nodes by parsing text from ToDialect keeps their form consistent with the parser's, instead of building iif nodes by hand. I recurse through args, operand and elseExpr, and I should check that these fields cover every child an Expr can have.

On the reading side, CustomerFigureAhead::Read puts a group with a non-zero count into a new ownScript set instead of into values, because the group's other values mean nothing then. Find returns nullopt for codes in that set. Other errors, such as overflow, still fail the whole read. The test should cover both cases: one customer dividing by zero is left alone while its neighbours are still served with no failed read counted, and an overflowing customer fails the whole read.